When a host's credentials are saved and writing the new ones to the keychain fails, the save still deletes the items of the method the host used before. The host is left with its old auth method but no credentials to log in with. A failed save should keep the old credentials intact.

Right now `SecretWrites` runs every operation. `save` and `remove` both call `note`, and `note` records only the first non-success status, so the other method's items are deleted even after a write has failed. A protected write can fail when no one is there to confirm presence, while deletions still succeed. So switching a privateKey host to password with biometrics required ends with the host record unchanged but its key and passphrase gone. Reporting the error is not enough when the keychain has already changed. The simplest fix is to have `save` and `remove` each do nothing once `firstFailure` is set. Because the chosen method's values are written before the other method's items are removed, a failed write then stops all the deletions. This depends on the callers keeping that order, so the comments on `SecretWrites` and on `saveSecrets` need to say so. The one on `saveSecrets` also needs to drop "after trying every item".

The test pins this down. It takes a privateKey host, switches it to password, sets a new password and requires biometrics. `save()` must fail and set an error message, and the host must stay privateKey. The stored key and passphrase must be unchanged, and the old password too. The key comparison uses `EXPECT_TRUE(==)` so the key material is not printed if the test fails.